The list of where each table's list view sits at 96 DPI exists twice in the tests. Each entry gives the table, its tab page, and its bounds relative to the tab control's top-left corner. The DPI layout test keeps one copy and the main window test keeps another. The two copies hold identical numbers. If the dialog layout changes, both have to be edited the same way, and a missed edit would let the two suites disagree without anyone noticing. I want one definition in the shared test support that both suites read from, so the table geometry only has to be maintained in one place.

This file defines its own TableFigures struct and a kTables array. Each entry holds a TableId, a page number and a Bounds relative to the tab control at (14, 73). Three places iterate over it. expect_scaled_layout compares each list view's rectangle against the scaled in-client bounds. expect_sound_layout checks that each table lies inside the tab and that tables on the same page don't overlap. expect_texts_fit checks that text in the cells is not cut off. in_client takes a TableFigures and shifts its bounds by 14 and 73.

Another test file declares a TablePlace struct with the same fields and a kTablePlaces array holding the same six entries: Dos, FileHeader and OptionalHeader at {15, 33, 632, 264/272} on pages 0 to 2, Directory at {16, 27, 632, 272} on page 3, and the two Sections tables at {24, 32, 487, 127} and {24, 175, 487, 129}, both on page 4. Nothing enforces that the two copies agree. That is the real problem.

The shared test header already holds kAllTables and the other helpers both suites use. I'll move the struct and array there as TablePlace and kTablePlaces, declared inline constexpr so that including the header in several translation units is fine. I'll keep the name the main window tests already use rather than TableFigures, which means only this file's names change. The header needs Bounds, so it probably has to include support/window_reading.h. I should still check that this is where Bounds is declared. I'll move the comment about the tab-control-relative origin onto the shared struct, and mention that the bounds are at 96 DPI, since the scaling code here relies on that.

In this file, the work is renaming the type in in_client and in the four loops, adding using declarations for test::kTablePlaces and test::TablePlace, and deleting the local definitions. Field names stay the same: table, page, bounds. So the loop bodies and the same-page overlap check, with its a.page != b.page || a.table >= b.table skip, stay untouched. The other file drops its local copy and adds the same using declarations. I need to confirm that no other test still refers to a local kTables.

No behaviour should change, and the tests are the check. The scaled layout, sound layout and text-fit suites should pass at every DPI in kDpis, because the data is identical. The main window tests that read kTablePlaces should also pass. A good check is to edit one bound in the shared table on purpose and watch both suites fail, which proves they read the same source.